Every item line in the dialog body output is formatted through printf with a "%3u" field for the item number and for each box coordinate. That parsing runs on every line. The head should be written directly and stay byte-identical to the current output, with a test proving it matches printf.

Right now ItemLineV passes "\t%3u, %.*s%3u, %3u, %3u, %3u" to out.Printf, so the format string is parsed again for every item. Only the trailing caller format really needs printf. The common format header already provides DecimalDigitsBefore, which writes digits backward from an end pointer. I'll add a forward-writing helper next to it. The helper left-pads with spaces to a width, the way "%*u" does. Its caller needs room for max(width, 20) characters. I'm not writing a hand-rolled formatter inside BodyReader, because other places can probably reuse this helper. The head will be built into two stack buffers and sent with WriteString. The kinds text goes out as-is. The four box values are joined with ", ".

The edge cases are zero, values wider than the width (no truncation), width 0 or 1, and the full uint64 maximum of 20 digits. The test should compare the helper against snprintf "%*llu" over a grid of values and widths. That grid should include 1000, which is wider than 3, and 18446744073709551615.